After a copy, the closing look that checks whether card files changed since they were proven has two problems. On cards that renumber files, it reads every proven file again, which is slow. A file replaced after its proof with the same size and times can slip past it. Both the card copy and the file-list copy should name such a file, whether or not the card keeps file numbers.

Right now copyList takes a plain bool closingLook. The file-list copy's look, changedSinceProven, compares each proven file against what its proof found. That is the same number, or, on a card that numbers files afresh, the same size, the same times and the bytes that were proven. The second case means re-reading every file. It also leaves the card copy's own look outside copyList. I want copyList to take a CardLook callback in place of the bool. The callback gets the run and the CardFileRecords of the proven files in path order, and returns the changed paths. An empty callback means the file-list look. That way both copies share one place where proven records are gathered.

To avoid the re-reads, I pin each proven file under the number its proof found, using pinWhereRenumbered. Files proven in proveAndPlace get a pin, and so do skipped files, where the planner hands over a sourcePin. The number of pins is capped by pinLimit, because descriptors run out. Files beyond the cap are read again.

Tests should pin down two things. A renumbering second run should report the cardAgain count as 0 and then 208 only. A rename over a just-proven file should be named by both copies on both kinds of card.